When the history database finishes opening in the background, the app's own handling of termination signals is put back only after any message box from that step is closed. On the very first run, or when the database cannot be opened, a box waits for the user. Until someone dismisses it, a termination request goes to the database engine's handlers instead of ending the app cleanly. Start-up should count as finished as soon as the database step succeeds or fails, whether or not a box is still open.

Today `PrepararBaseDeDatos` hands a callback to `FHistorial->ConfigurarConexionBDEnFondo`. That callback clears `FEnPreparacionBD` and updates `lblBaseDatos`. On error it shows `Dialogos().Error`. On success, if `creada` is not empty, it shows an information box saying where the history database was created. Only at the very end does it emit `baseDeDatosPreparada(!error)`. The entry point connects that signal to a lambda that calls `QuitOnTerminationSignals(&window)`. So our handlers go back in only once the callback has run all the way through.

These boxes most likely wait for the user, so the emit is held back for as long as a box stays open. The engine installs handlers of its own for the termination signals when it starts. Until our handlers are back, a termination request reaches the engine's handlers rather than ours, and the window never gets to close in an orderly way. The first run and a failed open are exactly the cases that show a box, so they are the ones that leave the program in this state.

The fix is to emit `baseDeDatosPreparada(!error)` right after clearing `FEnPreparacionBD` and before either box. The argument is the same, so the listener still learns whether the database is there. I will leave a short comment saying that a box waits for the user while the end of start-up must not. I prefer this to re-emitting after the box or moving the boxes out of the callback. It keeps a single emission per start-up, and the messages stay where they are. With a direct connection the listener runs synchronously, so our handlers are in place before the box opens its event loop.

The entry point has to change as well. It currently calls `QuitOnTerminationSignals(&window)` once before the window shows, and again when the signal arrives. The early call does no good, because the engine's own handlers replace it as soon as the engine starts. I will drop it and keep only the connected call. I will also rewrite the comment there: our handlers go in once the engine is up or has failed, never before, so none of them is lost to the engine's, and until then a signal ends the program as it would any other. While I am in both files I will rewrap lines to the column limit. That covers the `boton` and `connect` calls, the `lblFilas->setText` line, the `Informacion` call in `btnEnviarClick`, and the xlsx detection in `GuardarArchivoEnviado`. None of that changes behaviour.

Some edge cases still need a look. If a termination signal now arrives while the error or information box is open, the quit path will run inside the box's nested event loop. I want to check how `QuitOnTerminationSignals` behaves there, and that the window closes without the callback touching destroyed widgets afterwards. I also want to confirm that any other listener of `baseDeDatosPreparada` does not assume the label text is already set when the signal fires.

A test should pin down the order. With a fake dialog service that records its calls, `baseDeDatosPreparada` must be emitted before any box is requested. It should carry `false` on error and `true` on success, both with and without a created path. It should be emitted exactly once per preparation, and `FEnPreparacionBD` should already be false when it fires.